The help text that each context-menu command shows is checked only by a few separate handler tests. Those tests cover the file rows with an empty clipboard, with text and with image. The parameterized menu table already walks all six rows, file or directory against nothing, text or image, and checks their entries and command kinds. It says nothing about help text, though. The directory rows have no row-by-row help check either. I want the menu table to also state the help wording for every offset of every row. Then one place describes the whole menu, and a wording regression in any row fails there.

Today each MenuRow in the table gives its name, whether the target is a directory, the clipboard state (0 nothing, 1 text, 2 image), the expected entries and a per-offset list of command kinds. The test queries the handler and checks the count and each kind by offset. Then it checks how the items land between the host's two existing entries. Help strings are verified elsewhere, in hand-written HandlerTest cases that call InitFile and Query and compare HelpW(i) against wording constants. Those constants are local to that other test file, so this table cannot use them.

I'll add a per-offset list of wide strings, help, to MenuRow, parallel to kinds. Inside the existing loop over kinds I also compare row.help[i] with HelpW(i). This reuses the table's setup and avoids a second parameterized loop. It also puts every row under a help check, including DirectoryText and DirectoryImage, with the new-file wording. DirectoryNothing gets an empty list, and the loop never runs for it. The loop is bounded by kinds.size(), so each row's help list has to have exactly as many entries as its kinds list. A shorter list would index past its end. I'll keep them matched: one for FileNothing, three for FileText, two for FileImage, one each for the two non-empty directory rows.

The wording constants have to be visible here, so they move into the shared test header next to HandlerTest as inline constants. The old per-row help tests in the handler test file then duplicate the table and can go. The test that follows the clipboard changing between two Initialize calls stays, since the table can't express that. The cch-cutting and ANSI tests still need a one-file menu. A small fixture helper that selects a file and asserts the command count keeps them short. Another test file builds a similar table with the same wordings, and probably benefits from the same treatment.

The test should pin down the exact wording per offset in each row. That includes the text versus image distinction and the overwrite versus append wording under the text popup. Checking by offset also catches a swap between help strings, not just a missing one.